The tunnel session's turn loop is hard to read and easy to break. It waits on eight sources through `first_ready`, then switches on the bare position it returns (0 through 7), and it keeps a separate array of raw positions where each turn may start. Nothing ties these numbers to the argument order, so reordering or adding a source could quietly send a ready source to the wrong handler. The reader's message type and its member have vague names. The session also still uses the old header paths and nested namespaces. It should read clearly, build against the reorganised layout, and behave exactly as it does now.

Each turn of `Session::run` picks a start from a local static array {0, 4, 5, 6, 7} and calls `runtime::first_ready` with eight sources in a fixed order. The sources are the reader's channel (null while a message is held), the held message's connection queue, the stall deadline, the idle deadline, the heartbeat, the acceptor receiver, the bridge join set and the writer. The switch then maps 0 to `on_incoming`, 1 to `hand_over_held`, and so on, with `default` standing for the writer ending. Apart from the "the writer ended" note on `default`, the only record of which number means what is a comment above the array, and that comment describes the grouping rather than the individual positions.

I want names for the positions and I want them next to the `first_ready` call. I'll declare an unscoped enum with `std::size_t` as its underlying type, one enumerator per source, in the order the sources are passed. I'm rejecting `enum class` on purpose. `first_ready` takes and returns a plain `std::size_t`, so scoped enumerators would need casts at the start array and at every case label, and those casts are the noise I'm trying to remove. The starts array moves out of the function into a namespace-scope constant built from the enumerators: next frame, heartbeat, acceptor, bridge and writer. That is still five entries, so drawing `random_bits() % size()` keeps the same distribution. Its comment now says why the relay side counts as one kind of start.

The mapping must stay exactly as it is. Every enumerator value has to equal the old literal: next_frame 0, room_for_held 1, held_stalled 2, idle_passed 3, heartbeat_due 4, acceptor_renewed 5, bridge_ended 6, writer_ended 7. I'll keep `default` together with the writer_ended label so that any position outside the range still ends the session with "the tunnel bridge closed", as it does today. The enum order now stands in for the argument order of `first_ready`, so the comment on the enum says that, and anyone adding a source has to touch both places.

While I'm here I'll rename the reader's item from `Incoming` to `ReadFrame`, the receiver from `incoming_` to `frames_`, and `on_incoming` to `on_frame`. "Incoming" blurs into `Inbound`, the per-connection message type, which sits right beside it. These are all file-local, so the renames go no further than this file.

The rest is moving with the surrounding reorganisation. The session header and its siblings (messages, provision, relay_tls, registry) live under `tunnel/detail/` now. The proxy and runtime pieces come in through their umbrella headers instead of the individual `text`, `async` and `select` includes. `ConnectionSettings` is referred to as `proxy::ConnectionSettings`, matching the bridge setup's field. The nested namespaces collapse to `lanternquill::tunnel`. The runtime's `Notice` moves out of `detail`, but this file never names it, so `first_ready` calls need no change. I should still confirm that the registry header is really needed here and that the umbrella headers cover `Ticker`, `Deadline`, `AbortOnDrop` and the channel types.

Since the intent is no change in behaviour, a test should pin down that each source still reaches its own handler. A frame from the relay should reset the idle deadline and be handled. A full connection queue should hold the message, and it should be handed over once room appears. The stall limit should give up a held message. Idle expiry, heartbeats, acceptor refreshes and bridge ends should each take their own path. The writer ending should end the session with "the tunnel bridge closed". A static check that the enumerator values are 0 through 7 in order would also catch anyone reordering the enum without reordering the call.